When a network game is loaded, a client who logs in while it loads may never be called into play. The loaded game already stands in a round that its first loop step has not begun. The login's "new" flag gets cleared before that round's new-day signal can be sent, so the client waits for a day that never comes. Such a client should be called into the loaded round once it begins.

Each pass of rundgang looks at every connected player. It sends SIGNAL_NEUER_SPIELTAG to a new one if the local round is open (Ablauf_Lokale_Runde_Offen) or the server is waiting (ABLAUF_SERVER_WARTET). It then clears m->neu either when the player wasn't new or whenever Internet_Spiel_Laeuft() holds. A loaded game sits in ABLAUF_MENUERUNDE or ABLAUF_SPIELTAG_MENUERUNDE with the game already running, but the round isn't open until Ablauf_Schritt runs. So the flag is dropped without a call, and the player is never called.

I'll name the call decision, rufen. The flag is cleared if we called, or if the game runs and no round is about to come. In the two menu-round states the flag survives until the step opens the round and a later pass sends the signal. I keep the "game is running" clearing for other states, so a late joiner mid-day doesn't linger flagged forever. ZUG_BEENDET_BIT moves to the shared steuersignal header, since other code needs it too. The test should put the state to ABLAUF_SPIELTAG_MENUERUNDE and mark a player new. It then processes, steps, processes again, and expects exactly one SIGNAL_NEUER_SPIELTAG.